The bookkeeping of synced points for the pointing model lives in the INDI driver's layer as AlignmentBook and SyncedStar. It keeps up to 100 points, replaces a point when a new sync falls within half a degree of it, and keeps the newest last. None of that depends on INDI, and other hosts that sync a mount need the same rules. The bookkeeping should be host-level code that any front end can share, with INDI's MountSession using it. The driver-side test suite should stop carrying rules that it no longer owns.

Today MountSession holds an AlignmentBook as book_. Sync builds a SyncedStar from the requested coordinates and the current axis readings, copies the book, adds the star, and passes next.Observations() to AlignStars. Only if the fit succeeds, probably, does the copy replace book_. Alignment() sizes its residual and used buffers from AlignmentBook::kMaxStars and reports book_.stars().size(). The driver's rules test file has an AlignmentBook case. It checks a list of distinct points, a re-centred sync 0.35 degrees away replacing the earlier point, a later sync refining the first point and moving to the end, points 0.56 degrees apart both being kept, and 101 syncs dropping the oldest.

The need is about where the code sits. These rules concern sky geometry and model inputs, not INDI properties, so they belong beside the other host pieces such as host/mount_worker.h and host/sky_clock.h. I'm moving the type to host/sync_points.h as host::SyncPoints holding host::SyncPoint. I'm also using wording that is not about stars: points(), kMaxPoints. A sync is often made on any object, not a catalogue star. Another option is to keep the old header forwarding to the new type, but that leaves two names for one thing. So I'll update every use directly: the MountSession member and comment, SkyOf's parameter, Sync, Alignment's buffer sizes, and the property comment in initProperties. The STARS property keeps its label "Synced points" and its 0 to 100 range, and that range should stay equal to kMaxPoints.

In the test file here I drop the include of indi/alignment_book.h, the Star helper, and the AlignmentBook test. I also trim the header comment so it no longer lists alignment bookkeeping. The tracking-mode, goto, text and worker tests stay as they are.

The behaviour must not be lost with the test. The same cases belong in a host-level test against SyncPoints. Those cases are the 0.5-degree replacement threshold on both sides (0.35 versus 0.56 degrees), a replaced point moving to the newest position, the 100-point cap dropping the oldest, and Observations() returning points oldest first. That host test still needs to be written or checked, and the build files need a look so the new source and test are compiled.